When all module route tables are unregistered at once, the result should be exactly what unregistering them one by one gives. Every slot holding one of their paths must be freed, including a slot that another table filled with that same path. Slots holding other paths must stay. Freed slots should be reused from the lowest. Callers also need a way to ask which handler dispatch would actually run for a path.

The table is filled by WebResRegister and emptied by WebResUnregister, and dispatch goes through DispatchWebReq. The guarantee I want is that a bulk unregister of the module tables matches the one-by-one semantics. If a foreign table registered "/1019" before the modules did, that slot goes too, because unregistering by path would remove it. A foreign "/echo" and forty unrelated routes must survive. FindWebRes only tells me an entry exists, so it cannot say whether dispatch would run anything. I am adding FindWebHandler to the header. It returns the handler DispatchWebReq would run for a path, or null when no such path is registered or its handler is not built. Whether the bulk unregister already behaves this way still needs a look. The test will settle it either way.

The test registers the foreign pair first, then the module routes, then forty generated routes, and checks that the used count is 462. After unregistering the modules, 41 should remain. "/1019" should have no handler, while "/echo" and "/t00039" still resolve. To pin down slot reuse, I register the empty path and expect it in the slot just before "/echo", which is slot 0, freed from "/1019". Unregistering the empty path should bring the count back to 41. An unknown path should give a null handler.